The descriptor, file-writing and read-failure code is longer and more roundabout than it needs to be. Descriptor has its own one-off method for swapping in a newly opened descriptor. Carrying the original file's owner over first checks whether the owner differs. The read-failure message and the dictionary-loading error are each built along two parallel paths. I want the same results with less code: the same messages, the same owner and mode carried over, and descriptors still closed exactly once. That leaves less to keep in step when any of these change.

Today Descriptor exposes adopt, which closes whatever it holds and takes a raw fd. Its only caller is the temporary-file loop, and that loop only runs while fd_ is not open. Giving Descriptor a move assignment that swaps with the other object fits better with an owning type. It lets the loop assign a freshly built Descriptor. The old descriptor, if there is one, ends up in the temporary, whose destructor closes it. I still need to check that the destructor closes any fd at or above zero, and that nothing else calls adopt.

take_rights_of currently calls fstat on the new file and calls fchown only when the uid or gid differs, so it can fail with "examining the new file". Calling fchown unconditionally with the original's owner is simpler. Setting the owner to what it already is probably succeeds for an unprivileged user, though that is worth a test run on a file the user owns. The fchmod still comes after it, as the comment requires, so any set-id bits that a chown clears are put back.

read_failure's switch maps cant_read and no_memory to their own text and everything else to "Can't open". A chained conditional choosing the prefix keeps exactly that mapping. In load_dictionary, the cant_open case for first_dictionary and the general failure both call die. I fold them into one die that appends the folder hint only in that case, so the message text stays identical. Tests should pin down each read_failure string, and the dictionary message with and without the hint. They should also check that a replaced file keeps its owner and mode, and that the temporary descriptor is closed once.